The sound-file checks need tests for formats that the test fixtures cannot build yet. Today the test helpers can make plain PCM WAV, AIFF, a single-block Creative Voice file, FLAC, MP3, a tracker module and one Ogg Vorbis stream. They cannot make Creative Voice files with arbitrary blocks and sizes, 8SVX files, MS or IMA ADPCM WAV files, or MIDI files. They also cannot make Ogg files with a chosen serial number or with an extra non-Vorbis stream in front. Tests for how each mixer loader reads these forms need such fixtures, built in memory, so that edge cases can be pinned down.

The fixture source already builds byte images of sound files. voice_file writes a Creative Voice header and one block of 8-bit samples, and the suite has its own voice_extended and voice_typed helpers. Each of those hand-assembles a block: a type byte, a 24-bit little-endian size, then contents. ogg_vorbis_file always starts its stream with serial 1. There is nothing for 8SVX, ADPCM WAV or MIDI, so the new SoundEffectLoadersTheirOwnWay cases cannot be written without building bytes inline in every test.

For Creative Voice I will split out two small pieces. voice_block takes a type, the contents and an optional size. When the size is negative, the length comes from the contents. When a size is given, it is written even if it disagrees with the contents, which is exactly what a size-versus-payload test needs. voice_file_of reuses the 26-byte header from voice_file(200, 0), appends the blocks, and closes with a terminator byte of 0. With these, the suite's voice_extended and voice_typed become short compositions instead of byte lists. I prefer this to adding more parameters to voice_file, which would stay tied to a single sound block.

svx_file writes a FORM/8SVX container. Its VHDR chunk of 20 bytes holds the one-shot sample count, 32 samples per cycle, the rate, one octave, no compression and full volume. The BODY chunk follows, and its sample count is exactly what the VHDR one-shot field says. The FORM size includes a pad byte when the sample count is odd, and the pad is written, so the walk over chunks stays aligned. The samples form a square wave so that the data is not silent.

adpcm_wav_file builds three blocks of block_align bytes, falling back to 1024 bytes per block when block_align is 0. The format field still records 0 in that case, because that zero is the edge case the loaders must handle. For MS ADPCM (encoding 2), the extra format bytes give samples per block as (block − 7·channels)·2/channels + 2, followed by the seven standard coefficient pairs. Each block header holds, per channel, a predictor of 0, a delta of 16 for the first channel and zeros elsewhere, and the nibbles are filled with noise. For IMA (0x11), the samples per block are (block − 4·channels)·2/channels + 1, and each channel's header is four zero bytes. Filling up to a multiple of block_bytes keeps every block full-sized. The data must actually decode, so the MS delta of 16 is not 0.

midi_file is a format-0 file with one track at 96 ticks per quarter note. The track plays eight notes from 60 to 67, each note-on followed 48 ticks later by a note-off, and ends with an end-of-track meta event.

For Ogg, ogg_vorbis_file gains a serial parameter that defaults to 1, so existing callers keep their output. with_foreign_ogg_stream flushes a beginning-of-stream page with serial 0x5a5a and a text payload, then places the Vorbis file after it, so the reader has to skip a stream that is not Vorbis. When vorbisenc is missing, both helpers return empty bytes and mark their arguments as unused. The header file needs matching declarations and comments. Tests should check that each fixture passes the check when it is well formed, and that the chosen fields (a zero block_align, a mismatched block size, a foreign stream first) lead to the expected result for music and for effects.